Terrain is arriving in the engine, but the application layer still leaves it unwired. The start-up code ignores the config key game.graphic.scalability.terrain.perPixelLighting, so low-end setups cannot fall back to per-vertex terrain lighting. The console offers no way to inspect terrain while the game runs. I want that config key honoured at start-up. I also want two console commands, terrainDebug and terrainStats. terrainDebug toggles outlines of the terrain patches, coloured by level of detail. terrainStats prints the patch counts per level of detail and the detail cells of the last frame.

Step 11.7 of construct() reads only the texture filtering keys. Its comment says the per-pixel lighting switch "arrives with terrain", and that has now happened. EngineManager gains setTerrainPerPixelLightingOff, which forwards to TerrainShaders::setVertexLighting. The terrain shaders are created in initRendering with per-pixel lighting on, so I only call the setter when the config actually contains the key. I check for the key with getString. If I used getBool alone, a missing key would read as false and switch per-pixel lighting off by accident. So lighting goes per-vertex only when the key is present and not "true". The whole call is guarded by config being non-null, like its neighbours. The header comment says shaders built after the switch light per vertex, so it has to run during construction, before any terrain loads.

For the console I add the two commands in addRendererCommands, next to listCharacterSets. terrainDebug is a boolean command bound to EngineManager::terrainDebugSwitch(). getTerrainDebugLines hands out the renderer's debug lines only while that flag is set. terrainStats captures renderer and formats renderer->getStatistics() through terrainstatistics::describe, which means including its header. Tests should pin down three cases: a missing key leaves per-pixel lighting on, "false" turns it off, and "true" leaves it on. A further test should check that toggling terrainDebug changes whether getTerrainDebugLines returns null.